Joining or leaving the shared channel touches two files, confcom.ini and comunic.cnf, and today a refusal to write one of them leaves the pair half-changed. When joining without keys of the IF's own and confcom.ini is read-only, the records in comunic.cnf are already rewritten and logged while the registration fails. A refused comunic.cnf is not covered at all. The save should be all or nothing: on any refusal, both files stay byte-for-byte as they were, nothing is logged, the in-memory model matches the files, and the box names the refused file and its cause.

Today the save for joining or leaving runs as a sequence of separate writes. Deleting the IF's own keys, rewriting its records in comunic.cnf with their log entry, and registering the IF in confcom.ini each commit as they go. The test in RegrasCanalCompartilhado documents the result. If the IF has its own keys and confcom.ini is read-only, joining stops before the records. Without own keys, the records and their entry are written and only the registration fails, which is why the test checks a per-case `entradas` count and lets comunic.cnf differ. Leaving writes nothing. None of the cases refuses comunic.cnf.

The cause is that each file is written directly in place, with no way to take back what already landed. Reordering the steps would not fix this. Whichever file goes second can still refuse after the first has been changed. I want the whole change staged and then put in place together: each file written to a temporary next to it, a journal recording temporary, file and backup, then renames, undone from the journal if a later step fails. That covers any file in any step, and a crash midway can be rolled back from the journal too.

The log entry has to follow the files, not lead them. So `CanalCompartilhado_ExcluiConfiguracao` should hand back the entry text through an out-parameter instead of writing it at once. The caller writes it only after both files are committed. `JoiningDeletesTheOwnSettingsAndRegisters` needs the new argument.

The model is the subtle edge. After a refused save, `CanalRegistrado()` must still report what the file says, and `TemRedePropria()` must still be true if the own network was there, even though deleting the keys "succeeded" in the staging copy. Readers inside the same save also need to see staged content rather than the disk. That is why code like `TRegrasInterfaceHost::Gateway` should read through the model's view of confcom.ini, and `GravaGateway` through a write view, instead of opening `ArquivoConfCom()` directly. Once the writer may point at a temporary, the failure has to be registered under `ArquivoConfCom()` rather than `ini.Caminho()`, so the box names the real file. Every other direct opener of these two files probably needs the same look.

The error text stays `Msg(552)`, a newline, then the refused path, ": ", and `strerror(EROFS)`, since the tests refuse with a read-only file. The path is now whichever file was refused. The save still ends `NaoConfirmada`. After rollback, no temporaries, backups or journal may remain in the config directory.

The test will run four cases. Joining with own keys and confcom.ini refused. Joining without own keys and confcom.ini refused. Joining with own keys and comunic.cnf refused. Leaving with confcom.ini refused. For every case it pins down the same outcome: an unconfirmed save, the box naming the refused file, both files byte-identical to before, and an empty text log. It also checks that `CanalRegistrado()` equals the starting registration, `TemRedePropria()` equals its value captured before the save, and no temporaries remain under `config`. The per-case entry count goes away, because no case may log anymore.